The record checks in add, merge and round cost more than they should. Every incoming record is checked against its full headroom bound, limb by limb, even though almost every real record sits far inside that bound. I want a cheaper check that settles the common case. The exact test should run only when that check cannot decide. Accept and reject must not change. A record whose countdown says k deposits were made must still accept every limb in [-k·2^52, k·2^52) and reject every limb outside it, for all three entry points. A test should pin that boundary down.

Today validRecord checks the frame with validFrame. It then calls limbsWithinHeadroom<false> over all the limbs against b = k·2^52, where k = kAddsAfterInit − addsLeft. That test is exact, but it is heavier per limb than it needs to be. I want a pre-filter. Take P = 2^q, the largest power of two not above b; q is floor(log2 k) + kDepositBoundLog2. A limb lies in [-P, P) exactly when limb + P, read as an unsigned word, has no bit at q+1 or above. So I can OR every limb + P into eight independent accumulators, which breaks the dependency chain, and shift the combined OR right by q+1. If the result is zero, every limb is within [-P, P) ⊂ [-b, b) and the record is valid. Otherwise I fall back to the exact limbsWithinHeadroom. When k is 0 the pre-filter is itself exact: P = 0 and any set bit fails. So I can skip the fallback when addsLeft equals kAddsAfterInit.

The risk is at the edges. When k is not a power of two, limbs in [P, b) and [-b, -P) fail the cheap test and must still be accepted by the fallback. Also, the OR-and-shift must never accept a limb outside [-P, P). I prefer this to reworking limbsWithinHeadroom itself, because that function serves other callers with its template flag. Leaving it as the exact arbiter keeps one source of truth.

The test must cover k values that are powers of two (1, 2, 16, 1024), values just past them (3, 17, 1025) and others (5, 100, 2046, 2047). For each k it tries limb values at b−1, −b, p, p−1, −p−1, b, −b−1, and well beyond b on both sides. It places the limb at the first limb, a middle limb and the last, with a neighbouring limb nonzero. A valid record must round to the same bits as sela::round. An invalid one must round to the quiet NaN. add must return 0 or −1 to match, and must leave an invalid record byte-for-byte untouched. merge of the record into a fresh one must agree as well. This needs <bit> for countl_zero and bit_cast.